The command-line `edit` tool can put line amplifiers and headend amplifiers into a design. It cannot put an amplifier inside a flat, between the flat's entry and its outlets, and it cannot take one out again. Users who script edits need a `flat-amp` verb that takes an element inside the flat, a model, and optionally a family. They also need `remove` to take such an amplifier out. This brings the CLI level with what the sheet tool is gaining.

Today RunEditCommand handles line amplifiers through one verb and headend amplifiers through `headend-amps`. Its `remove` verb checks whether the element is a TAmpliHeader. If it is not, `remove` treats any other element as a line amplifier and calls RemoveLineAmplifier. An amplifier inside a flat is also a TLinAmp, so `remove` would send it down the line-amplifier path, which is wrong for it. The editing layer now has InsertFlatAmplifier and RemoveFlatAmplifier, so the CLI only has to route commands to them.

For `flat-amp ELEMENT MODEL [FAMILY]` I resolve the element. FlatOf gives me its flat, and the family defaults to kFlatAmplifierFamily. The user can address the flat through any element in it, such as an outlet, without naming the flat itself. If FlatOf returns null, I refuse with "is not inside a flat". Other refusals, such as a flat that already has an amplifier or a model the family lacks, come from InsertFlatAmplifier through `why`. In `remove`, the FlatOf check has to come after the TAmpliHeader branch and before the line-amplifier fallback. Tests should cover inserting by an outlet's path and that the saved file reads back, each of the three refusal messages, and removal by path.